The filter dialog's filters page, and the editor code around it, pass the effect kind as a bare integer from 0 to 6. Callers have to remember that 4 means solarize and 5 means twist. The dialog's own check for which kinds invert their slider value repeats those magic numbers. Nothing stops a wrong number from slipping through. I want the seven filter effects (noise, blur, split blur, posterize, solarize, twist, fish eye) to be a named, typed kind everywhere they travel. Behaviour, captions, slider ranges and numbering must stay exactly as they are today.

Right now the filter form's SetFilterKind takes an int. It rejects anything below 0 or above 6, then indexes kFilterKinds to set the window title and the slider range. It stores the kind in FFilterKind. GetFilterValue flips the slider value with abs(v - 255) when FFilterKind is 4 or 5. The effects code's ApplyFilterKind switches on the same raw numbers. The main window wires each action to a literal 0 through 6. Every layer relies on the same unwritten numbering.

I'll put a scoped enum next to ApplyFilterKind in the pixel-effects header, with explicit values 0 through 6, so the old numbering is kept. The form header will then need that header, so I'll include it there and change SetFilterKind, FFilterKind and FilterKind() to use the enum. RunFilterDialog still takes a generic int kind, because it serves every page. So FilterEffect converts on the way in, and the dialog runner converts back. That keeps the dialog runner's signature unchanged.

A scoped enum can still hold an out-of-range value through a cast. I'll keep the bounds check in SetFilterKind, but base it on std::size(kFilterKinds) instead of a hard-coded 6, and add a comment that the table follows the enum's order. ApplyFilterKind's default case still does nothing for unknown values.

The tests should show two things. First, every kind still yields its caption and slider maximum, with the slider reset to 0. Second, solarize at a slider value of 255 still passes 0 to the effect.